Saving batch outputs needs to be more careful. An output must never replace one of the batch's own sources, however its path is reached: another spelling, a symlinked folder, a hard link, or a symlink to the source. A read-only existing output should be kept. An output that is a symlink should be written through to its target. A full disk should be reported and leave the old output and no leftovers. An unusable output folder should be reported before any work starts. Temporary files left by crashed runs should be cleaned up without touching anything else.

The current whole-file writer probably writes into a hidden temporary file beside the output and renames it into place. The temporary names seem to follow a pattern like ".a.jpg.<pid>.<n>.<hex>.tmp". That pattern is tidy, but the rename has side effects. It replaces a symlink with a plain file instead of updating what the link points to. It ignores a read-only mode on the old output, because rename only needs write access to the folder. And it knows nothing about the batch's sources, so an output whose name matches a source is simply overwritten. A crash between creating and renaming the temporary leaves debris that nothing ever removes.

For sources, comparing path strings is not enough. A path like "src/./../src/photo.jpg", a path through a symlinked folder, a hard link and a symlink to the file all reach the same bytes. I want the batch to collect its sources into a set that identifies files by device and inode. For a source that does not exist yet, it should record the resolved parent folder plus the name, so that "via-link/not-yet.jpg" still matches. The writer checks the resolved target against that set and refuses with a fixed reason. The batch runner then reports this as "输出会覆盖源文件", so its tests need a case for sources inside the output folder, reached directly and through a symlinked folder.

For symlinks, I resolve the final target first and put the temporary beside that target, not beside the link. That way the link survives and the temporary never lands in the link's folder. A dangling link creates its target. A self-loop should fail with "cannot write: Too many levels of symbolic links", taken from the system error rather than a hand-made message. A read-only target is refused with its own reason and left byte-for-byte intact, with no extra entries in the folder.

For a full disk, writing or syncing the temporary fails. I have to unlink it and return "cannot write: No space left on device", so that the folder holds only the old output. Separately, the output folder should be created and test-written before any image work. A function returning the system error text fits the cases I care about: "Not a directory" for a file in the way, "File name too long", and "Read-only file system". The test write must leave nothing behind. This probably also needs the folder helper to create the first level of a relative path, which its own test should cover.

Cleanup of dead temporaries has to be narrow. It removes only regular, hidden files whose names have a non-empty name before the tag, a decimal pid, a hex counter, a hex token, and ".tmp" at the very end, and only when that pid no longer exists. Directories, unhidden names, non-hex tokens, trailing suffixes and live pids all stay. For a pid that is surely dead, the test forks a child, waits for it, and uses its pid. The parent's pid serves as a live one. Non-ASCII names like "照片" must parse too.

The full-disk and read-only-folder cases need a small tmpfs, which needs root. I wrap the mount in a guard that unmounts afterwards, skip the full-disk test when no mount is possible, and leave the read-only-folder check out in that case.